The check for whether a text is a plain number (sign, digits with at most one dot, optional exponent) is private to the field literal code. Other code that writes numbers into SQL or binds them as parameters needs the same rule, so it should be shared.

Today IsPlainNumber sits in an anonymous namespace next to the field literal builder. It accepts an optional sign, then digits with at most one dot, requiring at least one mantissa digit, then an optional exponent that must have digits, and nothing after that. Anything else, like "1--", counts as text. Number values are about to travel as parameters, and the code that decides how to bind a Number parameter probably needs this same rule. Writing a second copy would let the two drift apart.

So I move the function unchanged into the shared SQL text helpers, in namespace quorvin. I declare it in the header beside SqlText and SqlNumber, with a comment on what it accepts. The field file then calls the shared one, and I should check that it includes that header. Tests should accept "12", "-3.5", ".5", "5." and "+1E-3", and reject "", "+", ".", "1e", "1e+", "1--", "1,5" and " 1".